The fake office tool used in tests cannot simulate a failed extension removal: "remove" always empties the list and exits successfully. We need a way to make removal fail and leave the extension listed, so we can test how the client handles an unremovable extension.

FakeOffice writes a shell script that logs every call to <folder>/calls and keeps a list file. "add" can already be made to fail through a fail-add marker or slowed through slow-add, but "remove" unconditionally truncates the list with `: > "$list"`. As a result, no test can exercise the path where removal fails and the extension stays installed. I am following the same pattern: a fail-remove marker file in the folder. When it exists, remove exits 1 before truncating, so the list keeps its contents. Otherwise it truncates and falls through to the script's final `exit 0`.

A marker file fits better than a constructor option. Tests can create or delete it partway through, which lets one test fail a removal and then retry it successfully. I also need to update the header comment to document the new marker.

The tests that use this should check two things: that the client reports the failure or retries, and that calls still logs the remove attempt. Whether the client itself needs changes I still have to check separately.